The tick loop cannot be paused. A handler that wants to stop ticking for a while, for example during a pause, has no way to do it. Wanted: a handler can hold ticks, during which only events are delivered. When it resumes, ticks keep their spacing from before, as if the held time never passed, and the loop does not spin or burst ticks.

Right now RunTickLoop always compares schedule.Deadline() against now. It ticks and advances once the deadline has passed, and otherwise waits, either coarsely or in fine steps. If a handler stopped ticking by some other means, the schedule's grid would keep running. On resume, Advance would jump index_ past the missed slots, so the tick phase would shift. I want the held time removed from the grid instead. The schedule gets Hold and Release, and Release moves start_ forward by the time spent held. Each loop pass compares handler.TicksHeld(), which defaults to false, with schedule.Held() and toggles on any mismatch.

While held, I block in SDL_WaitEventTimeout with a bounded timeout and skip ticking. I use a timeout rather than an unbounded wait, so the loop still notices Running() turning false even when no events arrive. I clamp a negative held duration to zero. Calling Hold twice keeps the first time. The test should check that a hold taken 10 ms into an interval, released 5 s later, puts the next deadline 30 ms after the release, and that the spacing stays the same afterwards.